Each panel's program-data class (Pelna, Vistor, the hub) carries its own copy of the same things: the packed dial-number type, the page and item-kind enums, the loop record, and the revision, bytes and program-stream load/save code. For Pelna the stream and service-key-list methods are duplicated almost word for word from the others, so any fix to the stream rules has to be made several times and the copies can drift. The editor also cannot treat panel images uniformly. I want Pelna's image to share that common part with the other panels, with its stored bytes and stream behaviour unchanged.

Today TPelnaProgramData is a standalone class. It has its own FRevision, FData and FVariant, the accessors Revision, Size and Bytes, and private At and Zero helpers over the byte vector. It also has a ServiceKeyList span at kServiceKeyListOffset. Its program-stream methods write the family byte 0x10 and then the image. On load they return false for an absent or empty stream, a wrong family byte or an unreadable stream, and otherwise zero and refill the image from position 1. The service-key list is the 240 bytes at 256. TPelnaPage, TPelnaItemKind, TPelnaDialNumber and TPelnaLoop are all declared locally, and Vistor and the hub repeat the same things. The shared image header already has the loop codec, which is templated over a loop type, so the record it encodes is the obvious thing to share as well.

The shared header now gets TImageDialNumber, TPanelPage, TPanelItemKind, TPanelLoop and an abstract TProgramImage. That base holds the revision and bytes, the program-stream load and save, and an optional service-key list. In Pelna I replace the local types with aliases such as TPelnaPage = TPanelPage, so callers keep their names. The class derives from TProgramImage and drops the duplicated accessors, stream methods, At, Zero, ServiceKeyList, FRevision and FData. ClearProgram becomes an override. I prefer aliases over keeping separate enums with conversions. The Pelna enumerators keep their numeric values, from Common 0 through ElectricianKeys, and from Loop 1 through ElectricianKey. The shared enums only append ExtModules and ExtModule at the end, so any stored or clipboard kind value means the same thing.

The panel-specific loop rules have to survive without a Pelna struct to hang comments on. The ADC correction exists only where AdcCorrectionOffered says so. The output relay range is 1 to 6: a stored 0 or a value above 7 reads as 1, and a stored 7 reads and writes back as 7. I move that note onto the alias. The rules themselves stay in the Pelna read and write code, since TPanelLoop's own comment no longer carries them. The header comment about program streams shrinks to the family byte 0x10 and the 240-byte key list at 256, pointing to the base.

Pelna has no expansion modules, yet TPanelPage now has ExtModules and TPanelItemKind has ExtModule. ClearPage, CheckIndex and ItemCount in the source file probably switch over these enums. They need a look so that ExtModules or ExtModule is handled explicitly, refused or ignored, instead of falling through or triggering a missing-case warning. The editor's page and clipboard code for Pelna needs the same check.

In the source file, the definitions of the removed stream and key-list methods go. The constructors must hand the base the revision, the sized vector, the family byte 0x10 and the key-list offset and size. I still need to look at how TProgramImage's constructor takes these. Remaining uses of At, Zero, FData and FRevision in the Pelna code must resolve to the base's members, so those probably need to be protected there. Callers that used TPelnaProgramData through its own stream methods should now compile against the inherited ones unchanged.

Tests should pin down that the behaviour does not change. Loading rejects an empty stream, a family byte other than 0x10 and an unreadable stream, and leaves the image unchanged. A valid stream zeroes the image and fills it from position 1 with up to its size. Saving yields 0x10 followed by the whole image at position 0. The service-key list round-trips exactly the 240 bytes at 256. ClearProgram, called through a TProgramImage pointer, still keeps the header. Revision, Size and Bytes report what they did before. A loop of type 7 with a stored relay of 7 reads and writes back as 7.